The job binding tests pin down a promise we no longer want to keep: that the engine picks its text language again on every load, from whatever locale is set at that moment. The test switches LC_ALL between several locales across loads. The suite should cover only behaviour we support, without that per-load locale contract.

The current test, TextsArriveInTheLanguageOfTheLocale, holds LC_ALL in a testsupport::ScopedEnv. For each of five locales it sets the variable, clears g_reports and runs RunPlinthJob with PlinthJob::kWrite on "empty" into "card.img". It then expects a single report equal to LocalTextFrom(kCatalogue, code, u"NoWriteInfoFound", 0). The mapping is zh_CN to 1, zh_TW and zh_HK to 3, and en_US and zh_SG to 2. Its comment states the contract outright: the language is chosen on every load from the locale of that moment.

I could keep one locale case instead of dropping the test. But that would still fix the selection rule and the catalogue codes in place, so I am removing the test entirely. The surrounding refusal tests stay as they are.

Once the test is gone, I need to check whether ScopedEnv, LocalTextFrom, kCatalogue and g_reports are still used elsewhere in this file, so nothing is left unused. Alongside this, the DiskInfo test no longer checks that a copy enumerates the same system. That is probably because copying DiskInfo is being dropped, and any other code that copies it still needs a look.